The program has no way to look at the log of rilevazioni it keeps. A controller or administrator who wants to check what was recorded has to open the raw file by hand. I want a view of that log that lists every record by date and time, shows damaged records clearly instead of hiding them, and lets the user narrow the list by a date range, free text and account. It must never modify the file. A missing log should just show as empty, and an unreadable or impossibly large one should get a clear message.

Today nothing in the core reads the log back for display. Records are written and then only consumed in bulk, for example when a report is generated. So I am adding a log-view core with three parts. The first reads the file into rows without touching it. The second filters those rows and returns indices, so the view can keep its own copy. The third formats one column of a row as text. Reading takes the platform and a title so that any failure goes through the same message path as the rest of the program, under that title ("Registro" in the test).

Sorting is by date and time, with ties broken by record number. That gives the user a stable order even when two entries share a minute. A damaged record has no trustworthy date, so it goes after all valid entries. It still shows its record number, with "danneggiata" in the text column and the other fields blank. I don't want to drop such rows silently, because seeing them is part of why someone opens the log. The row has seven columns: number, date as dd/mm/yyyy, time with dots, computer, account, text, and a final flag such as "S".

For filtering, the date bounds are given as yyyymmdd strings, and either bound may be empty. Text matching is case-insensitive and has to handle the Latin-1 "è" as a plain byte. It should also match the date as displayed, so "11/2026" finds the November entry, and it should find the damaged marker. A filter like "7" must not pull in rows just because their number contains a 7 somewhere else. I'll pin that down in the test with exact expected record lists rather than describe it loosely. The account filter ignores case and trailing spaces ("ADMIN " matches admin), and it combines with text as AND. That is why "titolare" plus "Admin" yields nothing. Records with no computer name, like the damaged one, must not match "pc-0".

Reading has three edge cases. A missing file is just an empty log, with no message. A path that can't be opened as a file, such as a folder, reports the trapped error for Visualizza_Registro using the "75-Errore di accesso al percorso/file" text, and also returns empty. For a file so large that it holds more records than the program could ever have written, I check the size before reading anything. A file sized to (1<<22)*256 + 256 bytes must give the message that it holds 4194305 lines, more than the 4194304 maximum, and that it was neither read nor modified. In that message, ù, è and é are Latin-1 bytes.

The test builds an unsorted log in a temporary folder with a FakePlatform. It checks each filter case against exact record-number lists, and checks the seven fields of a normal row and a damaged row. It confirms the file's bytes are unchanged afterwards, and then runs the missing, folder and oversized cases. It asserts the exact message texts in order and that the last message carries the title. The file gains an include for the new header.

The existing preset test for PeriodPreset leaves this file to make room. Before I drop it, I need to confirm the preset boundaries (leap Februaries, the year rollover) are still covered somewhere else, so that no period behaviour loses its test.